The app model trusts background results that may no longer match the current sign-in. If someone signs in from the browser while the launch-time restore is still running, the restore can finish later and overwrite that sign-in, or sign them out. A telemetry-token refresh that finishes after sign-out still runs its follow-up load for the ended session. When the service refuses the account's credentials, the user stays signed in and is never told. Work done for one session should never act on another, and a refused sign-in should sign the user out with a message asking them to sign in again.

Today `restoreSession` runs a task that returns an optional `GlimsoraUser`, and its completion acts on the result without checking anything. With no user, it clears the telemetry user ID, sets the signed-out phase, tells `sync_` and shows the file settings. With a user, it calls `signedIn(user, false)`. `completeSignIn` works much the same way, except that its completion first drops a result whose sign-in attempt number is no longer the current one. It claims the link with a bool from `claimSignIn`, then exchanges the token and hands over a bare `GlimsoraUser`. `refreshTelemetryTokenIfNeeded` captures `signedInUID()` and always calls `then` when the task ends, whatever happened.

The root problem is that none of these completions knows which session it was started for. A uid cannot tell two sessions apart: signing out and back in to the same account gives the same uid. What I need is the service's notion of a session generation. The service side now returns a `SignedInUser` carrying a `SessionGeneration`, offers `isCurrent` and `currentGeneration`, and gives `SignInClaim` a sign-in attempt number. So the model stops passing uids around and passes generations. The token exchange takes the claim so the service can tie the new session to the attempt that was claimed. The telemetry refresh takes the generation that was current when it was scheduled.

The restore completion needs two guards. The first: if the phase is no longer `restoring`, a sign-in has already finished and belongs to the user, so the restore result is dropped. The second: a restored user whose generation is no longer current, for example after a sign-out while the restore was running, is treated like no user. The signed-out path now also sets the auth message from `RestoredSession::refusal`. When credentials were refused for good, the user sees why. Otherwise the message is empty, which clears any stale text.

For the telemetry refresh, the completion first drops the result if there was no generation or it is no longer current, so `then` never loads for an ended session. Next, a `credentialsRejected` failure should end the session. I'm putting that in `endRefusedSession`. It rethrows the exception pointer and acts only on a `CloudSyncError` of that kind. Any other error, or no error, returns false, and the normal flow goes on. Ending the session here must not upload what is owed: the account refused us, and the owed changes should stay for the next sign-in to that same account. So I'm splitting `signOut` into the analytics capture plus a new `endSession(optional<AuthSession>)`. `signOut` still takes `currentSession()` before it is forgotten so the last push goes out. The refusal path passes nullopt and then sets the error's message. The teardown steps that `signOut` runs now run from `endSession`, in the same order.

Other pieces have to follow. The header needs declarations for `endSession` and `endRefusedSession`, and the new `signedIn(const SignedInUser&, bool)` signature. `signedIn` now reads `user` from the wrapper. `uploadEnded` probably drops its epoch and after-sign-out flag in favour of an optional generation, with none meaning a sign-out upload. Its callers and body still need a look so they check `isCurrent` the same way.

Tests should pin down these cases:
- A sign-in completing before a slow restore stays signed in when the restore then returns a user.
- A restore returning a stale generation ends signed out.
- A restore refusal shows its message.
- A telemetry refresh finishing after sign-out does not run its follow-up.
- A `credentialsRejected` refresh signs out with the error text and starts no upload, while another error kind leaves the session alone.